The port screen and its dialogs don't use a hive that the caller supplies. They read and write the baud rate, profiles and command history through one process-wide handheld hive, and the device listing reads that same global driver table. This means a test, or a second screen, can't point the screen at its own hive, such as an in-memory one. It also means the screen silently depends on whatever hive was installed globally. The screen should be built with a hive that it, its Preferences and Command History dialogs, and the command field's history menu all use consistently.

Right now COrvanePortView is built with only a parent widget. Every piece of persisted state goes through static calls with no hive argument. The constructor calls orvane::ListActivePorts with just the listing buffer. OnInitialUpdate and OnOpenLine call PreferenceStore::LoadBaudRate and SaveBaudRate. OnSend reads the current profile name, the profile count and the profile itself. OnExchangeEnded calls CommandHistory::AddToHistory. The Preferences and Command History dialogs are default-constructed and make their own static calls. Those no-argument calls probably resolve to the installed handheld hive. So the screen's behaviour depends on global state that nothing in its interface shows.

I want the hive to be an explicit constructor argument. The store and the history become objects bound to it, not namespaces of free functions. The screen takes an orvane::reg::Hive& and holds an orvane::PreferenceStore and an orvane::CommandHistory as members, each built from that hive. Every call site then switches to the member. I could keep the static API and thread *hive into each call, since the hive-taking overloads already exist. But that would make the screen and each dialog carry a raw hive and repeat it at every call. Binding it once in a store object keeps the call sites as short as they are today. It also gives the dialogs a single thing to receive.

The dialogs follow the same pattern. PreferencesDialog gets the store by const reference, and so does the UserDefinedDialog it opens. CommandHistoryDialog gets the history. The command field's menu includes a Command History item, and that item must pick from the same history the screen writes to. So in OnInitialUpdate, right after setting its menu mode, I hand history_ to the CommandEdit. I do this through a small SetHistory helper that, like SetMenuMode, does nothing if the control is not a CommandEdit. The device listing in the constructor also takes the hive, so the driver table comes from the hive that was given and not the global one.

There are a few things to watch. PreferencesDialog only holds a const store, yet it saves and deletes profiles. So the store's save, replace and delete methods have to be const, which makes sense for a thin handle over a hive. preferences_ and history_ are declared after host_, so they are initialized after it, matching the order in the initializer list. The header has to document that the hive must outlive the screen, because the members keep a reference to it. I still need to check whether CommandEdit copies the history handle or keeps a reference. If it keeps a reference, history_ lives as long as the screen, which holds the edit, so that works out.

Other code has to change with this. Whatever constructs the screen, probably the main window or application startup, now has to open the handheld hive and keep it alive. The header needs to include the CommandHistory and PreferenceStore headers. Existing tests and benchmarks that call the static forms need to move to the object form. Any global install of a handheld hive that only these paths used can probably go away, and I should check for remaining users first.

A test should build the screen on Hive::OpenMemory() with a baud rate saved into that hive. It should then check that initial update shows that rate, and that a successful open writes the rate back to the same hive. After a send completes, the command should appear in that hive's history, and the Command History dialog and the command field's menu should list it. Nothing should be written to the default handheld path.